Today tavlo-book can only look into a book file: it has info, pages and show. A book author has no way to find a book's defects from the command line, such as a link to a page that doesn't exist or a missing picture. There is also no way to build a book from a folder of HTML files, or to turn a book back into such a folder. The tool should offer a check that gives a nonzero exit status when the book has errors. It should also offer two-way conversion between a book and a folder, and refuse input it won't turn into files, with a clear message for each problem.

Right now run() builds the list from infoCommand, pagesCommand and showCommand. It finds the command by name, writes the QByteArray it returns to stdout, and returns Done. It catches UsageError, which gives BadArguments, and platform::Failure. A command can only succeed with output or throw, so "check" has no way to report that the book it read has errors while still printing its report. For that, I'm changing the Command's result to an Output that carries the text plus a failed flag. run() writes the text either way and returns BadBook when failed is set. Throwing instead would lose the report, so that is not an option.

Pack and unpack bring a new kind of failure: input that is well-formed but that the tool won't turn into files. A single Failure carries one number and one description, and a folder can have several problems at once. So I'm adding a Refusal that holds a list of problems. run() catches it and prints each problem on its own line to stderr, prefixed "tavlo-book: ", and exits BadBook. The usage-error message and the failure path stay as they are. I also register checkCommand, packCommand and unpackCommand, and update the header comment to describe the wider scope.

Elsewhere, Arguments needs flags for options like --json and --force, and parseArguments needs short "-o value" options. The existing commands must return Output too; its implicit constructor from QByteArray probably keeps that cheap. Tests should pin down three things: the exit status is 1 for a book with errors while the report still goes to stdout, a Refusal lists every problem, and a clean check exits with Done.